An equivalence-class collection read from a file can contain a class whose members are not actually equal, for example in a hand-edited or corrupted file. Turning such a collection into identity circuits today yields "identities" that are false. Such input should be rejected as bad data, with a message that names the offending class and circuits, rather than passed on silently or ending in a fatal crash later.

At present `ECCs::to_identity_circuits` assumes every class holds. It emits one identity per member after the first, and the only check it makes is fatal for an empty class. A class loaded from disk gets no such trust. `IdentityCirc::check` would catch it, but that call is fatal, which is right for a program fault and wrong for bad input. So I use the new non-fatal `IdentityCirc::holds`. For each non-empty class I build the first member's circuit and invert it once. Then for every later member I test `initial_inv + c` with `IdentityCirc::unchecked(...).holds()`. On the first failure I throw a `DataError` that names the class index and both circuits.

I put this in a public `require_holding` so loaders can call it on their own, and I also call it at the top of `to_identity_circuits`. Empty classes are skipped here and still reach the existing fatal check. The header comment has to describe the DataError. Because the check draws a fresh random state, a test should pin two things: a deliberately wrong class throws a DataError that names its index, and valid classes pass.